Undo and Redo stop working while the field being typed in holds a value its check refuses. The user is stuck until they fix the text, even though both commands only return to states already accepted. Undo should take back the unfinished typing, and Redo should go ahead.

Right now `Undo` and `Redo` call `ready_` first. In the main window that is `ValidateActiveField`, and when it returns false the command returns false and does nothing. The intent was to settle the field before touching the stack. But with a refused value, the check blocks the very command that would get the user out of it. Every state on the undo stack has already passed the checks, so the field check has no business vetoing a move there. I'll replace the veto with a `settle` callback that applies the active field the way leaving it would. It returns true when it put the typing back.

For `Undo`, a true result means that typing was the thing to undo, so I return true and leave the stack alone. Otherwise it records and undoes as before. `Redo` settles and ignores the result. The main window passes `CurrentScreen()->SettleActiveField()`, guarded for a null screen. That screen method probably still has to be written. A test should type a refused value, press Undo, and check that the field reverts while the stack stays put. A second Undo should then step back. Redo should go ahead with a refused value present.